The mask-config decoder describes unexpected JSON values in its error messages with its own wording, and that wording does not always match what the command argument decoder and the OMR template reader say for the same value. Floats can come out in exponent form (for example with an `e-`) where the others print plain positional digits, and control characters such as tab or carriage return are escaped differently. A client that sends a bad mask config should get the same "invalid type: …, expected …" and "invalid value: …" text it gets for any other bad argument. All three places should describe a found value identically.

Right now the mask-config file carries a private `quoted` and `float_text` plus a public `describe_json_value`, and `invalid_type` and `decode_u32` build their messages from it. `float_text` prints the shortest `to_chars` form, drops the `+` after `e`, and adds `.0` only when none of `.`, `e`, `i`, `n`, `f` appears. So very small or very large fractions come out in exponent notation. The OMR template's `positional_double` always expands to positional digits. `quoted` here escapes only `"`, `\` and newline, and prints every other byte below 0x20 as `\u{%x}`. The template's version names `\r`, `\t` and `\0` and also escapes 0x7F. The mask-config `describe_json_value` has no case for binary and falls back to "unknown"; the template's version says "byte array". That makes three hand-written copies of one description, and they have already drifted apart.

The cause is duplication, not one wrong branch. I could patch `float_text` and `quoted` to match the template, but that keeps three copies that will drift again. The argument header already declares `describe_found` as the command frame's wording. I'll move that declaration into a shared `common/json_found.hpp`, include it here, in the OMR template and in the argument header, and delete the local helpers. In this file that means `invalid_type` and both u32 range messages call `describe_found`. The `charconv`, `array` and `cstdio` includes may become unused here, but that is harmless and I'll check them.

`describe_json_value` was public, so its declaration in `commands/mask_config.hpp` has to go. Any other caller needs a search and has to move to `describe_found`. The header's new home has to keep `describe_found` in the same namespace the argument code expects, probably `ostrel`. Its definition must live in exactly one translation unit so nothing ends up with two definitions or none. Null, boolean and integer descriptions look the same across the copies, so those messages should not change. Only float, control-character and binary output shifts.

Tests should pin the mask-config messages against the shared wording. A fraction given as a string should produce `invalid type: string "…", expected …`. A string holding a tab should show `\t`, not `\u{9}`. A tiny float sent where a u32 is expected should read as positional digits with a decimal point, not `e-` form. An integer just past the u32 maximum and a negative integer should both give "invalid value: integer `…`, expected u32". A null config still decodes to an empty optional.